The pixel comparison loop in the sharpening test is not laid out the way the project's formatter now lays out code. The `std::max` call is wrapped differently from what the formatter produces. I want it matching the formatter so reformatting leaves the file untouched and real changes stay easy to review.

Today the comparison in `MatchesTheReferenceWithinOneLevelAndLeavesFlatAreas` wraps its `std::max` initializer list in the middle. `worst`, the red difference and the green difference sit on the first line. The blue difference continues on a second line, aligned under the brace. The formatter probably now allows longer lines, because it would rather break right after `std::max(` and keep the whole braced list on one indented line. That is the layout I am adopting, and I am not hand-tuning some other wrap. Any manual layout would just be rewritten on the next formatting run.

This is whitespace only. The list still holds `worst` and the absolute red, green and blue differences between `ours` and `reference`. The `changed` count against `photo` is untouched, so the test checks exactly what it did before. There is no new edge case and nothing new for a test to pin down, beyond the existing test compiling and passing unchanged. The label text edit in the output options form is a separate wording change with no bearing on this file.